The reliability test writes to the report by calling sink methods directly, and it passes raw text with embedded line breaks. The status text is set as a plain string. The report sink interface is moving to a single event-based delivery. The test's closing lines, failure lines and status ("Stopped") need to go through that same path, so every report sink treats them consistently.

Right now ReliabilityTest calls s_.report.AppendReport with a string that embeds kLineBreak and passes moveCaret true. It sets the status with SetStatusText("Stopped"). The sink interface is collapsing to one Deliver(const ReportEvent&). The terminal sink and the report window now count lines as they write them, and they track a progress-text tail, so text with hand-built line breaks and string statuses no longer fits. The walk over folders is getting its own Write(QStringList) and WriteLineBreak, and I want the test to follow the same shape.

In the header I include QStringList and core/operation/ReportEvent.h. I declare a private Write(const QStringList& lines) for the test's own lines at the report's end, and ShowStatus(RunStatus) in place of the status string. The failure message becomes a list: a leading empty string stands for the old leading break, and a trailing empty string ends the last line. ReliabilityTestFailureLines and ReliabilityTestClosingLines probably need a look to check they return lists that end properly.

A test should pin down three things. The failure lines appear as separate report lines with the blank line before them. The status shows Stopped. The line count grows by the number of line ends written.